When a module from another maker is loaded, the device relay still lists devices and runs port commands whenever the vendor function pointers happen to be non-null. Both paths should refuse with "function not available" unless the module in use is the maker's own.

Today ListDevices and PerformCommands decide whether vendor calls are allowed by checking only the individual g_vendor pointers: pListDevices and vFreeDeviceList for listing, and pOpenPort, vClosePort, bWrite and bRead for commands. The header says g_hasVendorExtensions is 15 for the maker's module and 0 for any other, and that every vendor call path should test it first. These two relay paths skip that test. So the relay depends on the table being cleared perfectly whenever another maker's module becomes current. It also treats any module that happens to export those names as the maker's.

I'll add g_hasVendorExtensions as the first condition in both guards and keep the pointer checks after it. A missing entry point should still fail the same way, with kFunctionNotAvailable.

The fake port in the tests sets the pointers without setting the flag. It now has to set the flag to 15 when it installs itself and back to 0 in its destructor. Otherwise the existing relay tests that expect the port to be used would start failing. New relay cases should clear the flag while leaving the pointers in place, then check that both command batches and listDevices return the "not an Varkelon device" message.